Each output page is currently created as a libtiff handle. The platform layer opens the new file for libtiff, with a mode that copies the input's byte order and BigTIFF form. The page copier then goes through libtiff, and the split loop has to flush the directory itself to catch write failures. We want the page copier to lay out each output's bytes itself. For that, the platform layer should hand back a plain output file that can be written and read at given offsets, synced, and closed with the close's result reported. Creating an output should still refuse the input's own name and never follow a link.

Today the POSIX `CreateOutputTiff` turns the name into a native path and rejects it through `NameIsOneOf` when it names the input. It keeps a read-only regular file, unlinks whatever else is there, and creates the file with `O_EXCL | O_NOFOLLOW`. Then it wraps the descriptor with `OpenTiffOnDescriptor` under a mode that the split code builds in `OutputModeFor`. `SyncTiffFile` takes a `TIFF*` and on Linux does nothing, because one syncfs in `SyncDirectoryOf` covers every output. Because the output is a libtiff object, the way bytes land on disk is libtiff's. Failures show up only through `TIFFFlush`, since `TIFFClose` cannot report one.

I want the copier to write the output file directly: header, strips and directory at offsets it chooses, and reads back where it needs them. So the platform layer should return an opaque `OutputHandle` holding just the descriptor, plus positional write, positional read, sync and close. No mode string is needed any more. The split code's `OutputModeFor` goes, replaced by two small adapters that pass a `void*` file to `WriteOutputAt` and `ReadOutputAt`. Probably `CopyPage` then takes those callbacks instead of a `TIFF*`, and that still needs a look. I am not putting a custom libtiff client under the output. That would keep libtiff's layout decisions, and it would still leave close failures unreported.

The write loop uses `pwrite` so no file position has to be kept in step. It retries on `EINTR`, treats a zero or negative result as failure, and advances on short writes. The read side leans on the existing `ReadFully` and also demands that the full size arrived, so a read past the end yields 0, as the header promises. Close frees the handle even when `close` fails and returns 0 in that case. That lets the caller count a failed close as a failed page. The Windows side mirrors this with `OVERLAPPED` offsets in steps of at most 0x40000000 bytes, and `FlushFileBuffers` for sync.

While reshaping creation I fold the input check into the one `lstat` already made. If the name is the input itself, or a symbolic link whose `stat` target is the input, it is refused via `SameFile`. SameFile probably compares device and inode, so it likely covers another hard link too, and that is worth confirming. A dangling link fails `stat` and is simply unlinked. The unlink now happens only when `lstat` found something. A name that appears afterwards still makes the exclusive create fail. The read-only refusal keeps its error message. A failed `malloc` for the handle goes down the same error path and closes the descriptor.

Besides the header and the Windows file, the split loop changes: it stores an `OutputHandle*` in place of `outputTiff`, drops the `TIFFFlush` step, and has to call `SyncOutputFile` and `CloseOutputFile`, checking both. The byte-order and BigTIFF choices that the mode carried now fall to the page copier, and I need to make sure they are not lost.

Tests should pin down several things. Writes at scattered offsets read back exactly. A read that crosses the end of the file returns 0. Creating over the input's name, over a symlink to it, and over a read-only file fails and leaves those files intact. Creating over a dangling symlink or an ordinary old file replaces it with an empty regular file. Close reports 1 on a normal run. Outputs keep the input's byte order and BigTIFF form.